Halftone stretch blits of large images are slow because the averaging runs on a single core. It should use every available core for big stretches, and the output must stay pixel-for-pixel identical to a single-core run whatever the thread count.

Today the halftone path of stretchBlit averages every destination row in turn on one thread, so large stretches such as a roughly 1500 by 1000 source down to 1300 by 900 take far longer than they need to. I want to split the destination into bands of rows and run the bands in parallel with OpenMP. Each destination pixel's average depends only on its source footprint, so bands can be computed independently. That only holds if every band writes its own rows and clipping and source-coordinate mapping are done per row, not carried over from the row before. Any shared accumulator or running remainder must become per-row or per-thread. The build probably needs OpenMP linked for both the library and the tests.

The test must show that the thread count never changes the result. I use an odd-sized numbered source and a destination rectangle that sticks out past the left and bottom edges, which exercises clipping at band boundaries. The source offset is 7, and the destination size is not a multiple of 2 or 3, so bands come out uneven. I run with 1, 2 and 3 threads through omp_set_num_threads, restore the saved value afterwards, and compare snapshots.